The per-program measurement of CPU and wake-ups over a window is wrong whenever threads come and go during it. A thread that exits in the window takes its whole lifetime's CPU time and context switches out of the tree's total, so a program's CPU share or wake-up rate can come out too low or even negative. The per-thread-name breakdown also compares totals by name, which muddles threads that share a name. The figures for the program, the sound server and X, and the printed thread shares, should reflect only what the threads actually did during the window.

Today TreeUsage walks every process in a tree and every task under /proc/<pid>/task. It adds each thread's schedstat nanoseconds and its voluntary and involuntary context switches into tree-wide totals, and also into a map keyed by thread name. The measurement loop takes one snapshot before the window and one after, then subtracts the totals (p1 minus p0, s1 minus s0, x1 minus x0). ThreadShares subtracts the per-name pairs the same way.

The cause is that these totals are cumulative counters summed over whichever threads happen to exist at the moment of sampling. If a thread exists at the first snapshot and is gone by the second, its entire history is in the first sum and missing from the second, so the difference loses all the CPU it ever used, not just its share of the window. A short-lived worker that ran for a while before the window can push the result below zero. Grouping by name before subtracting makes this worse for the breakdown: two threads with the same name merge into one pair, so one ending and another starting under that name gives a meaningless delta.

My plan is to keep every thread separately in the snapshot, keyed by its tid, with its name, CPU seconds and switches, and still keep the tree totals. A new function, Since(before, after), builds a window Usage from the threads alive at the end. Each one's counters have its earlier values subtracted if it was there before. A thread that began in the window counts from zero, which is right because its counters started at zero. A thread that ended in the window is simply not counted. That undercounts its last moments but never takes anything away from the other threads. Tids are unique across the system at any one time, so one map can hold threads from several processes in a tree. The task directory names are numeric, so std::stoi on the filename is enough.

I considered other approaches. Clamping negative deltas at zero would hide the error without fixing it. Recovering the work of ended threads through the parent's accumulated child times or through taskstats would be more complete, but it is much more machinery for a rare case in a short window. Matching threads by tid is the smallest correct unit. It also lets ThreadShares take only the window and group by name afterwards, summing the real per-thread deltas for each name, then sorting by CPU as before.

The caller changes with it. The loop builds p, s and x with Since from the before snapshots and fresh TreeUsage calls. The printed line, the thread shares, and f.cpu, f.wakeups, f.server and f.display all read the window's cpuSeconds and switches divided by seconds, with no subtraction at the call sites. The elapsed-seconds measurement and the sound check stay as they are.

A test should check that a thread which exits between snapshots cannot make the window's CPU or switches negative or lower than what the surviving threads did. It should check that a thread created between snapshots contributes its whole count. It should also check that two threads with one name appear as a single entry in ThreadShares with their deltas summed, ordered busiest first.